When a maximum cube value is set, the cube logic ignores it in two places. A double that brings the cube to the cap is valued as if the cube were still live, when it is really dead. A beaver is still offered even though it would push the cube past the cap. The wanted outcome is that a capped double is valued with a dead cube and that no beaver is offered past the cap. This should hold in the 1-ply decision, in deeper n-ply searches and in rollout trials, for money and match play alike. It matters because capped cube decisions come out wrong today.

At the moment the money branch of cube_decision_1ply values the take with cl2cf_money at OPPONENT ownership, and it pays no attention to max_cube_value. The match branch builds its own doubled CubeInfo and copies across only some of the fields. cube_action marks a beaver whenever money play is on, beaver is set and dt < 0. I plan to build the doubled cube one way, with doubled_and_taken, so that it keeps the cap. I will value the take with cl2cf, which probably values a capped cube cubelessly through the dead-cube path, though I should check that. I will block the beaver when the doubled cube is dead. Putting the guard inside cube_action should also cover the n-ply and rollout callers, since they most likely go through it, but that needs a check.

This test file gets a test in which a cap of 2 on a cube of 1 makes the beaver flag meaningless. Over several positions at 1, 2 and 3 plies, the beaver-enabled cube has to give exactly the same nd, dt, optimal equity and tree equity as the plain cube, and is_beaver must stay false. The test also counts negative takes, which shows that the beaver condition was really tested and not skipped for lack of such cases.